Several source files do not match the project's formatting style. Examples are one-line function bodies, unaligned trailing comments, access specifiers at column zero, and the spacing around array-reference parameters. This makes diffs noisy whenever someone reformats while editing. The wanted outcome is that every file is laid out consistently by the project's formatter, with no change in behavior.

In this resource-module source, align4 is a one-line function whose body sits on the same line as its signature. The split lambda inside versionInfo writes its array-reference parameter as std::uint16_t (&out)[4], with a space before the parenthesis. Both differ from how the formatter lays them out. The formatter puts short function bodies on their own lines and writes the reference-to-array type with no space. Other files drift in similar ways: access specifiers like public and private at column zero, trailing doc comments that are not aligned, and wrapped expressions. This is probably because the code was never run through the formatter.

I'll apply the formatter across the tree rather than fix spots by hand. That way the result is reproducible and future edits stay clean. The change is whitespace only. Semantics, the lambda's logic, align4's arithmetic and the kNullEntry table all stay as they are. No new test is needed. The existing tests, such as the DibImage comparison, must still pass unchanged. Ideally a formatting check would also confirm the tree stays clean.